Frame windows crash or leak when a window ends in the middle of frame setup or activation. If a view's creation fails after its window already exists, the view is either leaked with a live window or freed twice, depending on its class. If a view, a frame or an MDI child is destroyed by a handler during initial update, showing, activation or view switching, the frame keeps calling into freed objects. An MDI child also keeps a raw pointer to the main frame, which may end first. These paths should stop cleanly and never touch a dead object.

Today `CFrameWnd::CreateView` calls `view->Create` and, on failure, deletes the view only when it has no `m_hWnd` and is not a `CView`. That rule guesses at ownership from the class. If a window was made and then creation failed, the window may still be alive and never destroyed. Or the view may already have deleted itself in `PostNcDestroy`, and then we read `view->m_hWnd` through a freed pointer. I want `CreateView` to know whether the object ended during `Create` instead of guessing. My plan is a pointer to a local `ended` flag, stored in `view->m_pEndedFlag`. The object's teardown code probably sets it, and I still need to check that. If it is set, I return null without touching `view`. Otherwise I clear the pointer and, on failure, call `DestroyWindow` when a window exists and `delete` when none does.

The other functions share one cause. `InitialUpdateFrame` sends `WM_INITIALUPDATE`, calls `ActivateFrame`, `UpdateFrameCounts` and `OnUpdateFrameTitle`, and any of these can run user code that destroys the frame. `ActivateFrame` calls `GetStyle`, `BringWindowToTop` and `SetActiveWindow` right after `ShowWindow`. `SetActiveView` calls `OnActivateView` on the new view even if deactivating the old one destroyed it, and then calls `::SetFocus` on it. Checking `m_hWnd` between steps is not enough on its own, because the frame object may be deleted in `PostNcDestroy`. So each of these functions gets a `CWndProtector` on `this`, which keeps the object valid until the scope ends. Inside that scope a null `m_hWnd` is a reliable "ended" signal, so I return early after each step.

The views are not the protected object, so I can't dereference them after a callback. In `SetActiveView` I capture the view's HWND up front. After each callback I test `FromHandlePermanent(viewHwnd) == view`, which compares pointers without reading the possibly freed view. I also skip deactivating the old view if it has no window. `CMDIFrameWnd::MDIActivate` gets the same treatment for the old and new child. It only calls `OnUpdateFrameTitle` if the MDI frame still has a window.

For MDI children I replace `m_pMDIFrame` with `m_hWndMDIFrame`, and `GetMDIFrame` resolves it through `FromHandlePermanent`, so it returns null once the main frame is gone. `LoadFrame` now also requires the frame's own handle and `IsWindow` on the MDI client. After `CreateEx` it re-resolves the frame before `AddChild`. `CMDIChildWnd::ActivateFrame` is protected the same way and returns if `ShowWindow` ended it. Any other code that used `m_pMDIFrame` directly needs a look.

Tests should cover several cases. A view whose `Create` fails before and after its window exists should be freed exactly once, with no window left. An `OnInitialUpdate` that destroys the frame should make `InitialUpdateFrame` return without crashing. `OnActivateView(FALSE)` destroying the incoming view should mean no activation or focus call on it. A show handler that ends the frame should be handled. An MDI child that outlives the main frame should get null from `GetMDIFrame`.